The emulated file layer needs a way to tell, before anything is made, whether a device path would be refused for its name or its length. The card-copy code has to decide whether a name can exist on the card, and today it can only find out by trying. The answer has to match what creating the file would actually say: a bad name, a name too long for the host's byte limit, or a path too deep. The full-volume write limit also needs pinning down: overwriting a file's existing bytes must still work when the volume is full.

The copy code is starting to treat a name the card cannot hold the same as a missing one. Its new NotThere counts ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE alongside the not-found errors. So it needs a question it can ask about a path without side effects: would making it fail because of its name or its length? The platform side gains CheckPathFits. It maps the device path to its volume and resolves the host root with realpath. It reads _PC_NAME_MAX and _PC_PATH_MAX from pathconf, falling back to NAME_MAX and PATH_MAX. Then it walks fs::Components, rejecting names that fail fs::ValidName, and counts each component by its UTF-8 bytes. A name is measured in the bytes the host stores, not in device characters.

The test has to tie the answer to what CreateFileW really does, so each case also tries a CREATE_NEW. A 255-letter name fits and gets made, and I delete it again so nothing is left behind. A 256-letter name is ERROR_INVALID_NAME. I expect that to come from ValidName's own limit, though that still needs a look. A name with '|' under folders that do not exist is also ERROR_INVALID_NAME, because the check never needs the folders to be there. 128 copies of 'é' is 128 characters but 256 bytes on the host, so it is over the byte limit and must be ERROR_FILENAME_EXCED_RANGE. That is the case a character count would get wrong. A path of 200-character folders built up past 4200 characters must also be ERROR_FILENAME_EXCED_RANGE against the path limit.

I only compare GetLastError with the check's answer where the parent folders exist. For the "new\folders" path and the deep path, the create probably fails first on the missing folders with a not-found error. That is fine, because the check is about whether the name would fit, not whether the parents are there. What the test pins down is that a path the check says fits is always creatable, and one it refuses is never created.

The same file's full-volume test gets a second look. It fills the volume with a write limit and shows a write stopping with ERROR_DISK_FULL after 4 bytes. What it never shows is that bytes written over the file's own content cost no new space. That matters for the copy code, which may rewrite a file on a full card.

So I add three steps to the test. Seek to 8 in the 10-byte file and write "XYZ": the write fails and reports 2 bytes, the two that land inside the file. Then overwrite the first byte with "1", which succeeds. The file then reads "12345678XY". If the emulator charges overwrites against the limit, that has to change so only growth past the end counts.